Paths for files in the bootstrap directory that are keyed by an update token (request, report and launcher acknowledgements) are built in scattered, inconsistent ways. I want them spelled out uniformly, and the acknowledgement path lookup shared so that it can report failure rather than always producing a path.

Right now request_file_path and report_file_path join request_dir(context, token) with a bare file name. In the relaunch code, a local ack_path concatenates "ack-", the token and ".json" onto context.bootstrap, and previous_ack_path does the same with ".previous.json". set_previous_ack_aside then calls ack_path a second time, even though resolve_interrupted_relaunch has already built that path to check whether it exists. I want each name written as a single fmt::format pattern under context.bootstrap, so the token's place in the name is visible in one string. The request and report files go to "request-{}/request.json" and "request-{}/report.json". That is probably the directory request_dir already yields, but I still need to confirm it and check request_dir's remaining callers.

For the acknowledgement, I drop the local ack_path and call a shared one that returns a result, unwrapped with TW_ASSIGN_OR_RETURN. The resolved path is passed into set_previous_ack_aside rather than recomputed there, so the existence check and the read use the same path. previous_ack_path stays a plain function, with a comment noting that its token has already passed check_token with the transaction. Tests should pin the exact request and report paths for a sample token. They should also check that an existing acknowledgement is still set aside, and that an error from ack_path is returned by resolve_interrupted_relaunch.